The self-play harness that drives whole card games through ticks and clicks checks that each seat plays one legal card from its hand to every trick. It never checks the order of play. A game could let a seat play out of turn, or hand the next lead to someone other than the trick's winner, and the harness would still pass it. It also accepts a finished game that was left paused. The harness should catch all three. Out-of-turn play, a wrong leader and a game stuck paused at the end are all real bugs a player would hit.

At present, Observe compares each seat's played card against the snapshot from the last tick. It faults a second card to one trick, a card not in the hand and an illegal card. When the table clears, it checks that every seat that takes part played exactly one card. At the end of a hand, CheckHand counts the tricks and resets the per-hand state. Run faults only a game that did not finish within maxTicks and a wrong number of message boxes. Nothing records who played before whom, so a game with a broken turn rotation or a wrong leader passes.

I want two pieces of state: the seat that last played to the current trick and the winner of the last trick. Both are -1 when unknown. In Observe I count the new plays this tick and remember the seat. When exactly one card appears I call a new CheckTurn with leads set when no card was on the table before (!anyBefore). A lead must come from the last winner if there is one. A follow must come from the next seat after lastToPlay_ that takes part, found by stepping round game_.seats and skipping seats where SeatTakesPart is false. If several cards appear in one tick I cannot tell their order, so I skip the check and do not guess. When the trick clears (anyBefore && !anyNow), lastWinner_ takes tricks_.winningSeat and lastToPlay_ goes back to -1.

The first lead of a hand has no previous winner, so both fields are reset in CheckHand and at the start of Run. Otherwise the winner of a hand's last trick would be required to lead the next hand, which deal rotation probably does not want. I still need to confirm that tricks_.winningSeat holds the right seat at the moment the table clears, rather than being reset already. A follow with lastToPlay_ at -1 goes unchecked; that can happen after a skipped multi-play tick. Observe only looks at up to four seats, while CheckTurn steps round game_.seats. For games with more seats that mismatch probably needs a look.

Not every game fits this rule: some lead by another convention, or play out of strict rotation. So I add checkTurnOrder to SelfPlayOptions, defaulting to true, and games that differ can turn it off. The header comment and the member declarations change with it. Separately, after a finished run, a game whose state is still Paused is faulted. A question box may have paused the game without resuming it, and the existing Paused state makes this a one-line check.

Tests should pin down these cases: a seat following out of rotation is faulted, naming both the seat and the one that was next. A lead by a non-winner is faulted. Seats that do not take part are skipped in the rotation. The first lead of each hand is free. A tick with two new cards raises no turn fault. A game finishing in Paused is reported. Existing trick games should still pass with the default on.